Deciding whether a line holds inline chords and then lifting those chords out use two separate rules for what a bracket may contain: a chord, "N.C.", or an annotation like "*Rit.". When the rules disagree, a line can be classified one way and split another. There should be one rule, applied identically everywhere.

Today `hasBracketChord` trims the bracket contents with `isBlank` and accepts a chord (`parseChordToken`), `isNoChord`, or anything longer than one character that starts with '*'. The aligner keeps its own `isChordInBrackets`. That copy trims with `trimmed`, checks `isAnnotation` and `parseChordToken`, and handles no-chord by folding case and dropping dots before comparing with "NC". These two no-chord tests, and possibly the two trims, can disagree on some spellings. When they do, the classifier and the splitter give different answers for the same line.

I will move the rule into this file as a public `isChordInBrackets`, declared in the shared header, and have `hasBracketChord` call it on each bracket's contents. The aligner then drops its copy and uses this one. I keep the classifier's version because line kinds depend on it. The function has to sit outside the anonymous namespace to match the header. Tests should check that classification and splitting agree on "[N.C.]", "[ nc ]", "[*Rit.]", a lone "[*]", and empty "[]".